The TOTP code helper that waits out the end of a time step so codes are not judged one step late lives privately in this server test. Other tests need the same careful code generation, so it should be shared rather than copied into each test.

Right now codeAt in this test class reads the current second within the step. If it is within 3 seconds of the step boundary, it waits past the boundary plus 200 ms. Then it computes Totp::code for the current step offset by stepsFromNow. The server uses this machine's clock, so a code made just before a step ends could otherwise be judged one step later. That logic is sound, but it sits inside one test. Other test files probably want identical behaviour, and copying it would let the copies drift apart.

I'll move the body into a small shared test header in a testtotp namespace. I'll keep a one-line codeAt here that forwards to it, so the existing call sites stay untouched. The new header needs the same includes, QDateTime, QTest and Totp. Its build wiring still needs a check. Behaviour should not change, so the current tests, the ones that use positive and negative step offsets, should still pass.